The meter's menu lists Stopwatch and Rates Recorder, but both items are always greyed out and do nothing. Users want these windows to open from the menu like Options and Reports, and to be unavailable only while a modal dialog is up.

Right now UpdateStates calls items_.Enable(ID_STOPWATCH, false) and items_.Enable(ID_RATES_RECORDER, false) on every update. A comment explains this: those windows were not part of the program yet, so their items stay visible but disabled. Options, Reports and About already follow one rule, enabled exactly when window.modalOpen is false. Now that the dialog gets command handlers for both IDs (OnStopwatchCmd, OnRatesRecorderCmd) and a recorder that starts in OnInitDialog and closes in ShutdownMeter, the greying is the only thing still keeping these items unusable.

I'll give both items the same !window.modalOpen rule instead of enabling them outright. That way nobody can open a second window while a modal is showing, which matches how the neighbouring items behave, and I'll drop the outdated comment. A test should check that both items are enabled with no modal open and greyed with one open. It should also check that the visibility-driven item, ID_HIDE_WINDOW, keeps its current behaviour.